In the question series, answers are only judged into a "1"/"0" score string and drawn straight into the result list. Nothing else gets a usable verdict. The verdict also depends on a radio button that can flip while a question is open. In that case "7 x 5" is marked against 1.4. Each judged answer should instead be kept as a record that holds its own kind and timing. The result row should be drawn from that record, so the list and any report agree.

Today Reeksregels::Beoordeel compares the solution with the answer and returns "1" or "0". The form builds the tree row by hand from the question label, txtOplossing, the answer and that string. The solution is computed from optMaal->isChecked() at the moment of judging, so ticking "deeltafel" in the open panel changes how the current question is judged. That is why the old header comment speaks of a non-whole quotient. I want each question to keep the kind it was made in, captured in an Antwoordrecord together with the table, the drawn number, the question text and the time. Once that holds, the screens never ask for a non-whole quotient, and the Oplossing comment should say so.

I am splitting the verdict into IsJuist, which returns a bool the record can store. Beoordeel stays as the cell form and calls IsJuist, so the two cannot drift apart. Resultaatrij builds the four-cell row from a record. The header needs only a forward declaration of Antwoordrecord plus QStringList. Tests should pin the list rows to Resultaatrij of each reported record. They should also check that a kind change waits for the reset, so "7 x 5" is judged against 35.